Retrieve Keywords on the main window does nothing today. For an Overture, Overture(UK) or FindWhat account it should log in to the engine, fetch the account's keywords with their bids, and replace the local keyword list and its saved file with them. Afterwards it should ask "Do you want to perform keyword look up?" and run Lookup All Keywords on Yes. If the login details are missing, it should say "Please setup your login details." and change nothing. A failed or cancelled connection should also leave the list alone. Other engines stay untouched.

Right now frmMain::DownLoadKeywords has an empty body, so the menu command is a no-op. The job is to drive a connection window for the selected account's engine, in its "get bids" action, and turn what it fetches into the account's keyword list. Only Overture, Overture(UK) and FindWhat take part. Any other engine returns before anything is made, so a Google account must see no window and no request.

The window is a real modal dialog that talks to the network, so the command can't be tested as it stands. I'll add a ConnectWindowMaker member, m_connectWindowMaker, on frmMain. It is used when set, and otherwise the command falls back to frmConnectOverture for the Overture engines. FindWhat has no window yet, so without a maker it raises an error naming the engine. That is better than guessing. The test's maker builds a frmConnectOverture with zero start and retry intervals, pointed at FakeOvertureSite, and counts how many windows are made. The window may still be inside its own event handling when the command ends, so I release it with deleteLater rather than deleting it at once.

The ordering matters. Settings are read after the account is attached to the window. If the user name or password is empty, the command shows the vbOKOnly "Please setup your login details." box, titled "Load Keyword", and returns without any request. While the modal runs, I hold an AccountWindowGuard for the engine and account. Otherwise a look-up started meanwhile would save the old list over the fetched one when it ends. The test checks this from the site's request hook: the guard must be open while a request is in flight, and closed afterwards in every case.

If the window reports Cancelled, which is what a refused login amounts to, the file and list must stay as they were. No message box should appear in that case. On success, the fetched collection replaces the list outright. A local-only keyword disappears, and a keyword that also exists locally takes the engine's data rather than merging. The fetched keywords must be keyed the way the list keys typed input. Typing "BLUE SHOES" after retrieving "Blue Shoes" must add nothing, or later duplicates would slip in. The node's tag should reflect the new count, and the file is saved in the usual semicolon format.

After saving, the command asks "Do you want to perform keyword look up?" with vbYesNo | vbInformation, titled "Load Keywords". Yes dispatches the Run menu's item 4, Lookup All Keywords. The test stubs that dispatch and records it, so it can see the command runs only on Yes. A second retrieve also shows that the list goes back to exactly the engine's two keywords.

In the tests I'll build a RetrieveProgram fixture. It writes an engine data file that lists Overture, seeds the fake site with two keywords, and saves an account with a configurable password. The cases it pins down are: the replaced file and list, one window and one login, the node tag, the message text, title and style, and the No and Yes paths. It also covers the missing-password and wrong-password cases leaving everything unchanged, and the Google account making no window. Separately, I'm extending the existing guard test so that a look-up is also refused while the keyword builder opened by DoBuildKeyword is showing. That likely needs a look at whether DoBuildKeyword already takes the guard.